The writer that stores object-stream text as Windows-1250 keeps its own copy of the code page and its own UTF-8 decoder, apart from the shared text codec that the HTML conversion already uses. Two tables of the same code page can drift apart, and a fix to one decoder would not reach the other. I want the writer to use the codec's conversion, with an exact mode that substitutes nothing. It should still refuse invalid UTF-8 and characters the code page lacks, and give the same Polish error messages as today, including the name of the offending character.

Right now `toCp1250` does everything by hand. It walks the string, decodes 2-, 3- and 4-byte UTF-8 sequences, and rejects a bad lead byte, a truncated sequence, a bad continuation byte or an overlong form (checked against a per-length minimum). It then looks the code point up in a local `kCp1250` table of 128 `char16_t` entries, where 0 marks an unassigned byte. A miss reports the character through `codePointName`. The codec already holds the same mapping as `kCp1250High` and its own UTF-8 reader, `utf8Sequence`, which `utf8ToCp1250Html` uses. So this file repeats both pieces.

I could point this file's loop at `kCp1250High` and keep the decoding here. But then UTF-8 parsing would still live in two places. I could also reuse `utf8ToCp1250Html` and treat any "&#" in the output as a failure, but that is ambiguous, because the input may itself contain "&#". The clean split is an exact counterpart in the codec: `utf8ToCp1250Exact(text, missing)` returns `std::nullopt` on failure, with `missing` at 0 for invalid UTF-8 and set to the code point when the code page lacks the character. A code point of 0 is ASCII and always encodes, so 0 cannot be confused with a real missing character. I also pull the reverse lookup into a small `cp1250Byte` helper so the HTML and exact paths share it.

Once that exists, `toCp1250` only translates the result into `failText` calls. "nieprawidłowy tekst UTF-8" is used when `missing` is 0, and the "znak … nie istnieje w Windows-1250" message otherwise. The local table goes away. The round-trip check through `decodeText` stays as it is. It catches text whose Windows-1250 bytes happen to form valid UTF-8 and would be read back differently. The `<optional>` include is needed in this file, in the codec header and in its source.

There are a few edge cases to check. The old lookup skipped entries equal to 0 and only searched when `cp <= 0xFFFF`. The new helper compares `kCp1250High[i] == cp` with neither guard. That is fine only if whatever `kCp1250High` stores for unassigned bytes can never equal a code point above 0x7F, so I still need to look at that table. The old decoder's rejections (overlong forms, truncation, stray continuation bytes) now depend on `utf8Sequence`. I need to confirm that it returns 0 in each of those cases, and see how it treats surrogates and values past U+10FFFF, which the old code did not reject on purpose. Either way those would end up refused here, as a missing character or as invalid input.

The exact function should reset `missing` to 0 at entry. Otherwise a caller reusing the variable could misread a stale value after a success or after an invalid-UTF-8 failure. ASCII goes through unchanged, and everything else goes through the shared lookup.

The codec test should pin down three things, starting `missing` at a nonzero value before the first and the third. Polish letters and the euro sign must map to their exact bytes, with `missing` back at 0. A CJK character must return `std::nullopt` and report that character in `missing`. A truncated two-byte sequence followed by ASCII must return `std::nullopt` with `missing` at 0. The writer's existing tests probably cover the error messages already, and they should keep passing unchanged.